The test fake link still records every block request it is asked to answer, as if the link answered them. The engine now answers requests itself, so that record is misleading. The fake should simply accept such calls and keep no record of them.

Right now the fake's AnswerBlockRequest pushes each (type, block) pair into a public `answers` vector of BlockRequest. The engine now answers requests itself through Session::SendRequestedBlock, so whatever the link is told to answer is not where the behaviour lives. A test that checks `answers` would be checking something that no longer means anything. I am also sharing the block-0 request between RequestCardFile and StartBackup in Session. That makes this a good moment to stop the fake from pretending to do the work. I could keep the vector and leave it unused, but then someone might assert on it later. So I make the override a no-op with unnamed parameters, add a comment pointing at SendRequestedBlock, and delete the member.

Any test that still reads `answers` will now fail to compile. That is what I want: each one needs a look, and its assertion should move to what the engine actually sends, probably `sentBlocks` or `onDataBlock`. Tests should pin down that a requested block arrives through the engine's send path, not through the link's answer hook.